Every parameterised test suite repeats its own small lambda to turn a case's `name` field into the gtest instance name. The lambdas differ only in how they are spelled, some with explicit `TestParamInfo` types and some with `auto`. I want one shared way to name cases so each suite stays short and all of them name instances the same way.

In this CLI test file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a `::testing::TestParamInfo` of `RoundTripCase` or `InterruptCase` and returns `std::string(p.param.name)`. Other suites (reach, firmware, engine single and cancel cases, settings, sim chip, bad input) use the same pattern. Each case struct carries a `name`, so the naming logic is identical everywhere, and only the parameter type changes. I'll add one shared name generator, a callable object in the support headers (`support/CaseName.h`). It works on any param type that has a `name` member, so no suite has to spell out its case type. A templated call operator fits this better than a per-type helper.

This file sits inside `kq::test`, so it can say `CaseName()` unqualified. Files outside that namespace need `test::CaseName()`. Each using file needs the include. The generated names must stay exactly the case's `name` string. Otherwise test filters and reports change, so I should check that the listed test names are the same as before.